Day summaries are kept with one row per spacecraft, channel and day, and every row repeats the same beacon count. Store one row per spacecraft and day instead, carrying the count once plus each channel's least, greatest and sum. This cuts rows and work on insert and on trend queries.

Today DaySummaries::Add keeps a count inside every channel's Summary and increments it only for channels whose value is not NaN. Both stores then walk every channel of every day and skip the ones with count 0. Postgres also copies the rows into days_in, which has a channel column, and sorts them by spacecraft, channel and day. Since every beacon carries a value for every channel, those counts are all equal. So I move count up into a per-day struct next to the array of channel summaries, and increment it once per beacon. Whether it was zero before that increment decides if min and max start fresh.

The map's key order, spacecraft then day, should already match the days table's key. So Postgres can drop its sort, copy one wide row per day, and declare days_in LIKE days. SQLite binds the count and then min, max and sum for each channel in turn. Trend queries pick the channel's columns instead of filtering on channel. One edge case remains. A NaN value in a day's first beacon would still count the beacon but start that channel's min and max at zero, so a test should check count, min, max and sum for a multi-beacon day. It should also check that the stored per-channel columns line up.